The simulated CRC unit computes a whole calculation in one uninterruptible call. The real unit is driven through its registers: a mode, a seed in the output register, one write per data word, then a read of the result. Because of this, firmware on the simulated board never sees what the hardware allows: a calculation that is preempted between words, where another thread reseeds the shared output register and corrupts the first result. The unit should behave at register level, so that the CRC driver runs the same access sequence as on the board and such races become reproducible. The known CRC values must stay the same.

Today `CrcUnit::calculate` takes the whole word buffer, a seed and a result pointer. It refuses if the unit is not open, if the `calculate_fails` fault is set, or if the result is null. Otherwise it bumps `calculations_`, stores `compute(words, count, seed)` in `*result` and returns 0, in a single step. The arithmetic in `compute` is a plain MSB-first CRC-32 over 32-bit words with polynomial 0x04C11DB7 and no final inversion. That part is fine. The problem is that nothing can happen between words, so the model hides the fact that the running value lives in one shared output register.

I'll replace `calculate` with a register interface of `read` and `write` by offset. The control register `kCRCCR0` stores the mode byte. Its clear bit (0x80) zeroes the output register and is not kept, so reading the control back never shows it. A write to the output register `kCRCDOR` seeds the value directly. Each write to the input register `kCRCDIR` folds the word into the output register. Folding happens only when the mode selects CRC-32 (polynomial bits equal to 0x04) with MSB-first (0x40) set. Those are the only settings this model computes, so I'd rather ignore words in any other mode than produce wrong CRCs. Reads of any other offset return the stored value, and writes to them pass the value through. I'll pull the per-word loop out into a `fold` helper so that `compute` and the register path share one implementation and cannot drift apart. `power_on` will reset control, the output register and a word counter instead of `calculations_`.

Open state and the `calculate_fails` fault are no longer checked by the unit. The driver must check them, set the CRC-32/MSB/clear mode when it opens, and then seed, feed and read back through the register bus. That way every access becomes an interrupt point. The header needs the offset constants and new members, and `calculate` must go from it. Any other caller of `calculate` still needs a look.

The tests should pin down that bytes 01 02 03 04 as one little-endian word with seed 0 still give 0xDAAF3A34. `compute` over 0x31323334, 0x35363738 with seed 0xFFFFFFFF should still give 0x49E3C2FB. The tests should also show the interleaving: when a second seed and word arrive before the first calculation reads its result, they land on the same output register.